When the user picks "自定义纸张大小" in the margin dialog, this form does the paper arithmetic itself: the user paper code, the upright orientation, tenths of a millimetre and page pixels. The paper-size dialog should instead own that conversion, so every caller fills in a template's header the same way. The margin dialog's two-way choice should also behave like the one in the report designer. Keep what the user sees: closing the choice keeps the current setting, the printer option hands control back, and confirming a size updates the preview.

Today chooseUserPaper builds a TSelectItemForm with two items and sets its caption by hand. A rejected choice returns true, and any ItemNo other than 1 returns false. It then opens TSetPrintPaperForm, prefilled with the current header width and length divided by ten when m_userPaper is set. setUserPaper writes kUserPaperSize, orientation 1, tenths of a mm and page pixels via kMmToPixelsX/Y into the header. The paper dialog is being reworked: a parent-only constructor, line edits with a validator, and a method that writes the user size (code 256), the upright orientation, the page pixels and the tenths of a mm into a ReportHeader. So the duplicate conversion here should go.

I'll swap the hand-built choice for the shared two-option helper from SelectReportForm.h, the one the designer's FileOpen and FileSave now use. It returns 0 when closed and 1 or 2 otherwise. Writing `way != 1 → return way == 0` keeps the old results: closed gives true, the printer option gives false. On accept I apply the dialog to m_doc.header, set m_userPaper, call ApplyPaperSettings on the printer and refresh with showPaper. On cancel I touch nothing, as before. One visible difference: the new dialog takes no starting values, so the fields open empty even when a user size is already set.

setUserPaper goes away. Its declaration in the class header needs removing. kUserPaperSize and the mm-to-pixel constants may now be unused here, which needs a look. A test should pin down three things. Closing the choice returns true with the header unchanged. The second option returns false. Accepting, say, 210 by 297 sets paperSize 256, orientation upright, paperWidth 2100, paperLength 2970 and marks the paper as the user's.